When an option is used without the mode it belongs to, the error message names only --batch, even though --sweep now accepts the same option. Passing "--buttons 1000" alone says "--buttons requires --batch", which is misleading. The refusals should name every mode that accepts the option, so users pick the right one.

The command-line test still expects "--buttons requires --batch" when --buttons is given with no mode. Now that a sweep also takes --buttons, the message has to read "--buttons needs --batch or --sweep". The neighbouring refusals should follow the same pattern. --format should list --batch, --sweep and --disasm. --count still names only --batch, because a sweep does not read the count field, but switches from "requires" to "needs". I'll update the test's expected strings to match the new wording, and the disasm options test changes alongside it.

In the parser, the --variant refusal for sweep currently sits in RefuseOtherModesOptions. I'd rather move it into ParseVariantOption beside the batch and disasm branches, so each mode has its own answer in one place. I also want --buttons "all" not to count as naming buttons one by one. That is why buttonsGiven becomes false for "all", and the test for "all" should pin 17 buttons.